Several test sources have lines well past our 100-column limit: one-line struct definitions, dense scenario tables that pack several steps per line, long call expressions and a chained ternary all squeezed onto single lines. They are hard to read and review, and the project formatter rewrites them whenever anyone touches the files, which buries real changes in noise. The transfer test and its sibling test files should be brought into the project's standard formatting. No test behaviour, values or expectations should change.

The transfer test file drives `TransferValue` through a table of `Scenario` entries, each holding a list of `Step` records. Today `Step` and `Scenario` are each declared on a single line, and the scenario initializers put up to three steps on each line, several of them well beyond 100 columns. The `Get` helper's call to `TransferValue`, the nested ternary that maps an outcome string to `kOk`, `kInfo`, `kEnd` or `kErr`, the `text` predicate, and one `EXPECT_NE` in the final-dump test also run past the limit. None of this is wrong, but it does not match how the rest of the code is formatted.

The sibling tests have the same pattern: the server fetch test's `Column` and `Pair` structs and its `kColumns` table, the SQL type table test's anonymous case structs, and the parameters test's long `SQLGetData` and `SQLPrepare` calls. So I want the same treatment across all of them at once, so that later edits to any of these tests produce only meaningful diffs.

I could hand-tune the layout, for instance by keeping two steps per line to save vertical space, or by raising the column limit for test code. I prefer to take exactly what the project's formatter produces at a 100-column limit. A hand layout would be undone the next time someone formats the file, and a special limit for tests would mean a second configuration to keep in step. Mechanical output is stable and needs no judgement from reviewers. The cost is that the scenario table gets much longer, with most scenarios' type, length, row and null flag on their own lines, but most steps then sit on their own line, which arguably makes the tables easier to scan and to extend.

There are a few places to watch. The chained ternary for `rc` gets aligned into a column of conditions and results, which must keep the same evaluation order: empty outcome to `kOk`, "01004" to `kInfo`, "100" to `kEnd`, anything else to `kErr`. The trailing `// -1234.625` comment on the `SQL_FLOAT` scenario needs to stay next to its null flag rather than drift onto a step. In the parameters test the `length` member's comment gets realigned with the one below it. Aggregate initializers must keep every field in the same order, since `Step` and `Scenario` are positional: a swapped `cb` or `icol` would quietly change what is tested. The `k25` constant, `kNot` and the byte strings with embedded NULs are not to be touched.

Nothing outside the test sources has to change. The formatting is purely whitespace and line breaks, so the compiled tests should be identical in meaning. The constant declaration `kOk ... kEnd` only wraps and keeps all four names, and the braces and `const` qualifiers on the case tables stay as they are.

No new test is needed. What I check is that every affected test still compiles and passes with the same expectations, for example that the scenario loop still reports the same scenario and step indices through `SCOPED_TRACE`, and that running the formatter again over these files leaves them unchanged. That last point is what actually pins down the goal: the files are at the formatter's fixed point, so future changes stay free of reformatting noise.